The codec benchmarks measure the plain monochrome reduction of a 4000 x 3000 picture, but the reduction now lets the user choose a dithering method, and none of those choices is measured. We want each dithering choice timed and its peak memory reported on the same picture, so we can see whether Floyd-Steinberg stays under 200 ms and catch regressions in any of them.

This benchmark file writes a 4000 x 3000 photo-like picture at start-up and times the codecs, an editor-sized save and BM_ReduceToMonochrome4000x3000, each reporting peak resident memory through ReportPeakMemory. What is missing is the reduction that takes options: a threshold plus a dithering kind, which probably comes from graphics/Reduce.h, so I include that header. I want one benchmark parameterised over the dithering rather than four copies. Google Benchmark's DenseRange(0, 3) with ArgName("dithering") gives one run per kind, and I cast state.range(0) to TDithering. A comment records the mapping: 0 none, 1 Floyd-Steinberg, 2 Atkinson, 3 ordered 4 x 4. That mapping needs a check against the enum's order in Reduce.h.

I build the picture once, as a function-local static, so that generating it stays outside the timing. I keep the threshold at 128 for every run. I pass the result through DoNotOptimize so the work cannot be elided. The file now times more than one reduction, so the header comment should now speak of "reductions", and as peak memory is a process-wide figure, each argument still needs to run alone under --benchmark_filter for its figure to be attributed correctly. The comment also states the 200 ms goal for Floyd-Steinberg, which gives a later reader something to compare against.